When a position's sources are listed for calculation first, a source whose input is unchanged but whose stored result is from an earlier version, or was changed since it was calculated, is not flagged. Nothing should be taken from such a result until it is recalculated, so it must be flagged like a source whose input changed.

Today FindSourcePositions flags a source for calculation when the input fingerprint differs from the one stored under the info element, or when none is stored. That misses a case the rest of the code already treats as stale. StoredResultNote and HoldsChangedResult consider a result that belongs to an earlier version, or was edited after its calculation, as one to calculate again. The fingerprint comparison passes for such a result, so the finder marks it 0 and the position would load from it. I add a small query, IsStoredResultStale, in the result-fingerprint module. It is true whenever GetStoredResult is not StoredResult::None. I OR it into the existing condition using hSourceRoot, so the earlier-version and changed-since cases agree with what StoredResultNote reports. I use this rather than HoldsChangedResult, which probably covers a different case.

The test should loop over the existing SourceChanges, expecting 1 exactly when the source is changed or has other input. It should add two cases: a result missing its ergebnisform attribute, and an info element missing result_fingerprint, each expecting 1. It should also check that no documents are left open.